The range-for loop in RequestTransfer::configure that runs the three setup steps is wrapped awkwardly. The initializer list is broken onto its own line apart from the loop header. I want it laid out the way the project's formatter lays it out, so the code reads cleanly and formatting checks stop flagging it.

RequestTransfer::configure first applies the transfer policy. It then loops over three member-function pointers: set_request_line_and_body, set_credentials_and_proxy and set_callbacks. It calls each one through this->*step and returns on the first CURLcode that isn't CURLE_OK. Right now the opening brace of the initializer list sits on a continuation line under the for, with two pointers packed onto one line. That differs from the layout the formatter probably produces. The fix is whitespace only. I keep the brace on the for line and give each pointer its own line, aligned after the opening brace.

Nothing about behaviour changes. The steps stay the same and in the same order, as do the early-return check and the later curl_multi_add_handle call. I don't want to turn the loop into three explicit calls, since that would change more than the layout. No new test is needed. The existing configure tests should pass unchanged, and a formatter check on the file should report no differences.